When a document contains content nested deeper than the builder can follow, such as tables inside tables many levels down or deeply stacked runs and text boxes, that content quietly disappears from the converted output. The conversion still reports success and gives no warning, so the user has no way to know that text went missing. The reader should still stop at its depth limit. The conversion report, however, should say plainly that text nested deeper than 200 elements was left out, so the user can see the loss and check the source document.

Every recursive walker in the Builder begins with the same guard: if the depth passes kMaxDepth, it returns. That covers prescan, block, inline_content, math, run_children, collect_boxes, table, table_rows and row_cells. The guard is needed because the builder recurses and a hostile or odd document could otherwise run the stack out. The trouble is that the guard throws content away and leaves no trace. The Story keeps nothing about it, so nothing further up can tell a complete story from a truncated one.

I want to keep the limit exactly where it is. The comparison stays "depth greater than kMaxDepth", so depth equal to kMaxDepth is still read. What changes is that hitting the limit now gets recorded. I'll add a small member, too_deep(depth), that returns false at or below the limit. Above it, it sets a flag on the story under construction (s_.nesting_cut) and returns true. Every walker then calls it in place of its inline check. The alternative is to set the flag by hand at each of the nine sites, which the repeated code almost invites. That is easy to get wrong, and the next walker someone adds would probably copy the old bare check and lose the signal again. One helper keeps the check and the record together. The flag lives on Story next to the other per-story facts, and it starts false.

The flag then has to reach the conversion. DocModel gains nesting_cut(), which returns true if any built story slot has the flag set. Document::nesting_cut() forwards to it, and guards against a null model. In the conversion driver, after the output file is written, I add a report item of level 3 with the text "Text nested deeper than 200 elements was left out", before the usual conversion warnings. The message hard-codes 200. I should confirm that kMaxDepth really is 200, or the wording will mislead. Stories are built lazily, so the answer only covers stories built so far. By the time the output is written, every story that went into the output should have been built, but that still needs a check for footnote, endnote and text-frame stories.

A few edge cases. prescan also runs through the guard, so a story whose prescan hits the limit gets flagged even if the main pass would too. That is harmless because the flag only ever turns on and is never cleared. If a story is rebuilt (the generation counter suggests this happens), I need to make sure the rebuild starts from a fresh Story or resets the flag. Otherwise an edit that removes the deep content would still report a loss. The flag being set more than once in a walk costs nothing.

Tests should cover three cases. A document nested just past the limit, in tables and in runs, should give nesting_cut() true and produce the report item. A document nested exactly to kMaxDepth should read fully and report nothing, which pins the boundary. An ordinary document should report no loss. It would also be worth testing deep nesting inside a footnote or text box only, to show the check looks across all stories and not just the main one.